Calling Preview or Print on a report always throws an EInvalidOperation saying that preview or printing is not available in this build, and printing a report control does nothing. The report library should be able to hand previewing, printing and the printing of each control to a report engine installed at start-up. It should still fail cleanly, with a clear message, when no engine is present.

Right now TCustomQuickRep::Preview and Print simply throw EInvalidOperation, and TQRPrintable::Print(int, int) has an empty body. The report classes own the design-time look but know nothing about running a report, and I don't want that engine code pulled into the library header. So I'll declare an abstract runner interface next to TQuickRep in the report header. It has pure virtual Preview, Print, and PrintControl taking a TQRPrintable plus the band offsets. Beside it go a setter and a getter for one process-wide runner; passing nil to the setter removes it. The library never owns the runner, so the caller keeps it alive. For PrintControl I only need a forward declaration of TQRPrintable. The virtual Preview and Print keep their signatures, so subclasses that override them are unaffected.

The edge case is that no runner is installed. Preview and Print should still throw EInvalidOperation, with a message saying no report engine is installed. TQRPrintable::Print should silently do nothing in that case, because there is no runner to hand the control to. For the engine to draw with, the printable gains painter-based DrawBackground, DrawFrame, TextLines, DrawTextLines and PrintBounds. TQRShape gets a matching DrawShape, and Paint is reworked to go through these. Tests should pin down three things. Preview and Print throw without a runner. With a fake runner installed, both calls reach it with the report. A control's Print forwards the control and its offsets.